The CSV import drops or mangles values that the program's own export writes. A "Region" cell such as "Region 2" or "RC2" does not become the plain region digit. A "Medienanzahl" cell like "2 Datenträger" is ignored. A loan date like "07.03.2024" or "07/03/2024" is lost. On top of that, choosing a picture or another binary file is fed to the CSV reader as if it were text. Import should accept these common value forms and refuse non-text files with a clear message, so that round-tripping a collection keeps its data.

The CSV setters are strict today. "Medienanzahl" goes through QString::toInt, so "2 Datenträger" fails and nothing is set. "Region" is copied as it stands through orDefault. The loan date is tried first with Qt::ISODate, and the rest of that setter still needs a look. File detection only asks looksLikeTellico, and everything else counts as CSV, a JPEG included. I am adding small helpers next to year() so each rule can be tested on its own.

regionCode uses the same pattern the Tellico reader applies to its region field: skip non-digits, then take the first digit 0–6 with a word boundary after it. "Region 2/4" yields 2, and a cell with no digit yields nullopt. When the cell is not empty, the setter keeps the raw text in that case and leaves the conversion to region 0 to the save's own rule. leadingCount takes up to nine leading digits, which keeps toInt away from overflow. A tenth digit right after makes it return -1. loanDate accepts three forms: day-first dotted dates with a two- or four-digit year, where 00–79 means 20xx; ISO dates; and day-first slashed dates. Impossible dates like 31.02. come back invalid from QDate, so the caller still has to check isValid. looksBinary looks for a NUL in the first 1024 bytes. A zip would also contain NULs, so the dialog runs looksLikeTellico first and only then treats NULs as binary.

Tests should cover "Region 2/4" giving 2 and "Region 7" giving nullopt. For leadingCount: "  3 Discs" gives 3, a ten-digit run gives -1, and "" gives -1. For loanDate: "07.03.24" gives 2024-03-07, "1.1.85" gives 1985, and "32.1.2024" is invalid. For looksBinary: a NUL at byte 1023 counts and one at byte 1024 does not.